When billing_send_once is killed after the billing centre has confirmed a transmission, the next run does not finish the earlier run's work. It treats the spool as fresh and uploads again, so invoices can reach the centre twice. The tool should behave like the send dialog. It should first finish whatever an interrupted transmission left behind, and when nothing remains to send it should say so instead of uploading.

Today the tool builds a registry-backed Profile, console message boxes and a removable probe. It then constructs a CCHZSpool or CCHASpool over the directory, starts a curl upload and prints "confirmed" or "not confirmed". If an earlier process died after the confirmation but before booking and marking were done, the spool still looks unsent, and a second run uploads it again. The new tests kill the process right after the confirmation and then expect the next run to complete without sending anything twice. The send dialog apparently already finishes interrupted transmissions, so I call the same CompleteInterruptedTransmission on spoolDirectory(argv[2], profile) before opening the spool, rather than writing separate recovery logic here.

After that recovery, the spool may have nothing left in it. In that case the tool should not upload an empty transmission. I check IsEmpty(), print "nothing to send" and exit with 0, and I update the header comment to list that outcome. A test should pin down that after a kill, a single follow-up run exits 0 and each invoice reaches the centre exactly once, for both CHZ and CHA.